When the account balance report prints amounts larger than the amount column's picture, the output is wrong: the column does not grow and the figures turn into stars. Large amounts should print in full, with thousands separators, and the dashed rules framing the box should widen to match, so big balances stay readable.

ABRA_RD renders the balance box with a fixed-width amount column, as the existing expectation's rule width suggests. A value like 1,234,567,890.12 does not fit that picture, so the formatter probably falls back to star overflow instead of showing the number. I want the column width derived from the widest amount actually printed, including its comma separators. Every other amount then right-aligns to that width. The leading and trailing dashed rules also have to lengthen by the same amount, or the box no longer frames its content.

Widening each line on its own would misalign the rows. So I'd measure all the values first, then lay out the rules and the labelled lines, including the [SOLL] marker line, from that single width. Small amounts must still produce the old layout unchanged. The test keeps the existing small case and adds a large one, pinning the longer rules, the separators in the large figures, and the alignment of the small ones.